The SQL layer hard-codes the grammar of release 4.00 in several scattered places: a command's starting in-memory flag, how SELECT ... INTO reads its target and picks a default database, which SELECT of a UNION supplies the INTO, how a FROM table finds its database and session, and how a dataset is bound to a statement's table. Supporting another release's rules would mean editing all of these places. These decisions should come from one swappable place, with 4.00 behaviour unchanged.

Today the command class starts with FInMemory set to true. SetupDataSet applies that flag and the database name when it is non-empty, sets the table name on a TTolvanTable, and copies the query's session only when the query's database equals the target's. Elsewhere, ParseInto clears the flag and names before reading the target. The cursor command's IntoDatabase falls back to "MEMORY" or the query's database. TakeIntoTarget chooses a single SELECT's INTO, or the first SELECT with one under UNION. ApplyTableSource has the FROM rules. Each of these is a release rule written inline.

I will move these choices behind a grammar object, probably one held globally, that the statement code asks instead. Subclassing every command per release would multiply classes, so I am not doing that. The grammar code lives outside the command and has to write the target, the INTO names and the in-memory flag. The header therefore needs small setters, and FInMemory loses its in-class default so the constructor takes it from the grammar. SetupDataSet collects the parsed names and the owner query's database, session and in-memory flag, then hands them to a shared binding routine. That puts the order of application in one place, so the header comment should say this.

The edge cases have to carry over exactly. An empty database name must not overwrite the dataset's database. The session only follows when the databases match. EXCEPT and INTERSECT write no result. INTO without a database follows the in-memory flag. Tests under 4.00 should pin each of these down: a command's default in-memory state, INTO defaults, the UNION INTO choice, and session propagation.